The memory download break tests script the data recovery question by its dialog's class name as a string, "CDataRecoveryDlg". They then read the number of records offered from a string map, as "records", and compare it with a number turned into text. A misspelt key or dialog name only fails at run time, and the count is compared as text and not as a number. The tests should answer and inspect the recovery prompt through its typed request, as the other dialog tests now do. That way the compiler catches mistakes and values keep their real types.

Today the memory download break tests register an answer with boxes_.AnswerRequest("CDataRecoveryDlg", answer), once with a computed answer and once with IDOK. Afterwards they pull asked.back().requestValues.at("records") and compare it with std::to_string of the expected count. So the test depends on two things staying identical in prompt code elsewhere: the dialog name and the map key. It also quietly requires the record count to be formatted as a plain decimal string.

The test broker now offers typed requests. AnswerRequest<T>(answer) selects the request by type, and As<T>() hands back the struct that was asked. The sibling tests for download policy, network scan and command dialogs are moving to this style. For the recovery prompt, I will include shared/logger/data_recovery_prompt.h and use DataRecoveryRequest. The count then becomes a check that recordsReceived equals c.blocksBefore * 1712 / recordSize, compared as an integer. A string form in a different type would be the other option, but it would keep the very mismatch risk I want gone.

The behaviour under test stays the same. The broken new-data download only expects the question when the break is not a cancel and at least one block arrived. The full download still answers IDOK, expects kReadDataKept and checks whole records in the file. I should confirm that recordsReceived's integer type compares cleanly with the int expression without sign warnings. I also need to check that As<DataRecoveryRequest>() fails clearly if the last question was of another kind, since ASSERT_FALSE(asked.empty()) only guards against an empty list.